A level built by a session has no record of whether it is running under the vivid presentation. Object logic and the demo cannot tell the two apart. The per-level object settings, easy mode among them, need to sit in one place. A level started with a presentation should be flagged vivid, and one without should not. Tests need to confirm both cases.

Today Session::prepare_level builds the LevelContext, resets its objects and returns it. Nothing on the level says whether a presentation is active. The difficulty choice is written straight onto objects.easy_mode, both in build_level and in begin_level. I want the per-level object configuration grouped into a setup part of the object world, with easy_mode moving there. The new vivid flag joins it and is set in prepare_level from whether presentation exists, after objects.reset() so the reset cannot clear it. Setting it in prepare_level, not in each caller, covers demos, build_level and begin_level in one spot. I also need to check that reset() doesn't own setup in a way that conflicts.

The view geometry fields are probably moving into their own view part of the object world as well, so other tests that reach view_margin_x need updating. In this test file the begin_level check has to read objects.setup.easy_mode. It should also pin vivid at 0 for the plain session. The demo test should expect vivid to be 1, assuming the demo fixture runs with a presentation.